The pressure checks in the offload gate, under_pressure and under_gpu_pressure, go through Python attribute lookup and a method call on the load gate object every time they run. They sit on the hot path. The wanted result is that they ask the load gate through a shared C++ helper while keeping their current answers. The now-unused interned names and leftover helpers should also go.

Right now under_pressure and under_gpu_pressure look up self._load_gate. If it is None they return false. Otherwise they call gate.attr("sustained_overloaded")() or gate.attr("gpu_pressure")() and take truthy() of the result. Each check is therefore a string attribute lookup, a Python call and a truthiness conversion. I want both to go through gate_sustained_overloaded and gate_gpu_pressure from the load_gate header. That keeps the knowledge of how to query a gate in one place instead of scattering attr calls around. I keep the None check written inline as !gate.is_none() && … so the short-circuit order stays the same. What the helpers do with subclasses or instance overrides of those methods still needs a look. They should give the same result as the Python method does today.

While I'm here I'm dropping the dead pieces in the shared header: the dangling comment about Exception-derived errors and direct_call_ok. I'm also removing the overflow_wrapped, is_method and get fields from HotNames along with their intern calls in set_module_handle. I still need to grep for any remaining users of those fields. Tests should pin down three things: a None gate gives false, both true and false gate answers pass through unchanged, and a gate object whose method reports overload still makes under_pressure return true.